When the picture chooser opens inside the window, its own labels ("Look in", "File name", "Files of type", "Open", "Cancel") come out in English, or in whatever language the machine uses. The rest of the program speaks Chinese. The chooser should read in Chinese on every machine, so users are not faced with a mixed-language screen.

In ImagePickerController::loadView the QFileDialog is embedded, set to open a single existing file, and given a Chinese name filter. Everything else it shows comes from Qt, and Qt is English unless its own translations are loaded. The result follows the machine's setup, not the program. Loading Qt's translation files would be one option, but the program already carries its language in DeviceLanguage, and the date picker and date label elsewhere are being moved onto DeviceLanguage::locale() too. So I give the chooser that locale for anything locale-driven, such as dates and sizes in its view. I also set the five label texts explicitly with setLabelText: LookIn, FileName, FileType, Accept and Reject. That keeps the chooser independent of whether any Qt translation ships. Labels the dialog draws itself that have no setLabelText slot probably stay in Qt's language, and that still needs a look.

The test that already checks the chooser is embedded and filters for *.png should also check labelText for each of the five labels and their exact Chinese strings. That way it holds on any machine locale.